The amplifier relay can only be driven through an LPT port, and many school computers have none. The operator needs to pick a USB (HID or serial) or GPIO relay while the program runs and try it briefly. The choice should take effect at once, and the journal should name the relay that was actually written to.

Today Amplifier only knows an LPT address. If m_relayPortAddress is 0, write() returns without writing anything, and selectPort() warns that no port was chosen in port.txt. With a USB relay configured, the bells would therefore never switch the amplifier. Relays without an address should get the same byte and follow D0, so I keep the single write(quint16) path. The no-address check then applies only when the kind is LPT, through a small lptRelay() helper, and the port is told which device to drive through RelayPort::use. I keep one write path and do not add a second one for the new kinds.

Trying a relay ("Dene") must not be undone by the amplifier's own writes. So I remember the last value in m_relayValue, and while m_relayHeld is set I store it without sending. useRelay clears the hold, switches the settings and device, and then rewrites the remembered value so the chosen relay shows the real state. If an LPT relay has no address, useRelay sets the same relayProblem text that selectPort does, without selectPort's logged warning. relayTarget gives the journal a name for the relay. A rehearsal test should pin down that a usb-seri relay is named "usb-seri:/dev/ttyUSB0#1" and switches with no port.txt at all.